When a network has several zones (irrigation) or a two-case fire calculation, the exported drawing file and the single-line schema must show the flows and head losses of one specific zone or case. That should be the zone the user picked, otherwise the last one calculated. For a two-case fire calculation it should be the least favoured case, or the most favoured when its own view is open. The schema's flow title must name that zone or case. Today nothing checks this, so the drawing could silently disagree with the listing's per-zone or per-case tables.

The listing already prints, for multi-zone and two-case runs, a table of branch flows and a table of branch losses split by zone or by case, each with two columns. Those tables are the reference the user trusts. The export written by scrivi_file_exp and read back by schema_bifilare::leggi_file_exp carries one q and one h per branch. The flow title drawn at the top of the schema has to say which zone or case those figures belong to. I want a test that ties the two together for each situation the selection logic distinguishes. Otherwise a slot taken from the wrong zone or case would pass unnoticed.

Rather than recomputing per-zone figures, I'll read them from the listing's own text. A helper walks righe_visore up to num_righe_visore and finds the line that is "%" followed by the table title. It skips three lines of header and parses rows of branch number and two values until a row fails to parse. That gives a map from branch to a pair of columns. Reading the listing rather than internal arrays means the test checks exactly what the user sees. The cost is that the cells carry only three figures. So the comparison has to be relative, about half a percent, with a tiny absolute floor for flows near zero and for losses.

The check only means something if the two columns really differ. If they coincide, any choice of column passes. So before each set of checks I assert that on both flows and losses some branch differs between columns by more than one percent of the second. The examples I pick are irrigazione.rete, which has two zones, and esempio_piu_meno_favoriti.rete, where caso_calcolo ends at 4. Each is copied into a temporary folder, calculated with the listing routed to the secondary output, and used as file_progetto so the export lands beside it.

The cases to pin down are these. With zona_scelta at 0, the export should hold column 2 and the title should read "portate in mc/h, Zona=2 (ultima calcolata)". With zona_scelta at 1 it should hold column 1 and the title "portate in mc/h, Zona=1". For the fire example, vista_corrente at 2 should give the least favoured column and "portate in L/min, caso meno favoriti". At 221, the most favoured case's view, it should give column 1 and "portate in L/min, caso più favoriti". The title check draws the schema on a 1280 by 1024 recording device and looks for the text call at 640,10. zona_scelta is set back to 0 and vista_corrente restored afterwards so later tests in the fixture are unaffected. Reading caso_calcolo, vista_corrente and the listing lines means including the case-state, view-state and listing headers in the test.

On the production side, the export probably has to pick its q and h from the per-zone or per-case storage according to zona_scelta, caso_calcolo and vista_corrente, instead of whatever the last calculation left. The schema's title has to be built from the same choice, so the two can't drift apart. I still need to check where the title is composed and whether it travels through the file. If it does, its comma would go through the text-field escaping of formato_exp, which now also handles semicolons and backslashes, so that path needs a look.

I also assert that both tables have exactly num_rami rows, and that the file read back has num_rami branches. A truncated table or a missing branch then fails loudly instead of comparing against default zeros.